The test helpers that wait for the loopback servers and the client's background threads give up after five seconds. On a small CI machine with two cores running several test programs at once, a correct answer can take longer than that, so tests fail only because they are slow. Some tests also count frames, which bounds nothing: frames stepped back to back give the other thread no time. I want every such wait to end when its answer arrives. The wall-clock ceiling should only stop a test that truly hangs, and waits that need the screen's clock to advance should get the same guarantee.

Right now `settle` steps frames with the clock standing still until a condition holds or a limit passes, and `waitWithoutFrames` sleeps without stepping frames. Both default to five seconds. `settleFor` just calls `settle` with a condition that never holds, to give real time for checks that something did not happen. The five-second default is the problem. It reads like a performance bound, but its only job should be to end a test that would otherwise hang. A busy two-core CI box can take seconds to answer, so five seconds makes slow-but-correct runs fail.

I'll put the ceiling in one shared constant, `kAnswerCeiling`, set generously at 60 seconds. Both helpers will default to it so the value isn't repeated. Just raising each literal would work, but one named constant documents the intent and keeps the helpers in step.

The harder case is a wait whose answer only shows as the screen's time passes, such as a popup sliding in or a timer's retry. Tests that do this probably loop `mainLoop(dt)` a fixed number of times. That is doubly wrong. Stepping frames back to back gives the client's threads almost no real time. Advancing the screen's clock faster than real time can also let a client-side timeout fire before a slow server answers. I'll add `stepUntil`. Before each `dt` frame it runs `settle` for 20 ms of real time with the clock frozen, and returns as soon as the condition holds. That caps the screen clock at dt / 20 ms times real time, and the same ceiling ends a real hang. I keep `settle` as the inner step rather than sleeping, so that pumps and downloads still run during that 20 ms.

Other files need a look. Tests that count frames or pass short explicit limits should move to `settle`, `waitWithoutFrames` or `stepUntil` with the default ceiling. `settleFor` keeps its own explicit duration, because it is a "nothing happened" window and not a wait for an answer. Its comment should say that a test expecting an answer afterwards must wait with `settle`. A test of the helpers could pin down that `stepUntil` returns true once the condition flips, and false at a short limit when it never does.